The convert command silently cuts a long description down to 60 characters instead of refusing it. It also writes its output file wherever it is told, even over a file the run reads or into the definitions folder. It should refuse bad descriptions and unsuitable output paths before doing any work.

Convert takes the typed --description and turns it into server text with DisplayToServerText. When the result is over 60 bytes, it resizes it to 60 without a word. That can cut a multi-byte character in half, and it hides the loss from the user. Nothing checks the output path o.args[2] either. I'll validate the typed description up front with a DescriptionProblem helper built on StorableProblem with a limit of 60. On a problem I show it and return kExitRefused, which fits the usage parse because the text is bad data, not bad syntax. Then the conversion uses the converted text unchanged.

For the output path I use the shared context.OutputAllowed. It already refuses SLIST.DAT and the password files. I add the --defs folder as a forbidden directory so the exchange file never lands among the IMPFDT definitions. The incoming file is the run's own check, so I don't list it. Both checks run before login. Tests should cover an over-long or unstorable description, which must exit 1 with nothing written. They should also cover an output path inside the defs folder and one equal to the password file.